Shared text helpers are scattered. The RTF reader keeps its own UTF-8 truncation and decoding, and tests reach into the rich-edit clipboard header just for the RTF MIME type string. These general-purpose pieces should live in one common base layer, so parsers, clipboard code and tests can all use them without depending on rich-edit internals.

The reader namespace currently declares truncateUtf8 and toU32 in its private header and defines them in the reader's main source file. Font-name trimming in commitFont, the symbol field's font switch and hyperlink targets all call truncateUtf8. Nothing about those helpers is RTF-specific, so I'm moving them to base/utf8.h as base::utf8Truncate and base::toU32. The reader header pulls them in with using-declarations, so reader code keeps unqualified calls and only the renamed truncate call sites change. The RTF MIME constant gets the same treatment: this engine test only needs kMimeRtf, so it includes base/clipboard_formats.h and writes base::kMimeRtf instead of including richedit/rich_edit_clipboard.h.

The truncation must keep backing up past continuation bytes so a multi-byte character is never split. I'd pin that down at exactly the byte limit in a base-level test. The paste-RTF entry path here should keep behaving the same once it uses the new constant's location.